The game only finds its pictures and help page in the working directory or in one folder fixed at build time. Started from a Windows zip, a copied build or the build tree, it shows bare screens and gives no reason. The key file is read from and written to whatever folder the game was started in. On top of that, songs cannot be dropped on the window. The about box cannot name the MIDI output. F3 on the result screen should replay the song that was last played. The game should find its files wherever it is run from.

Today `create` takes the working directory and the `installedDataDirectory` from `ShellSetup`, and `DataDirectory` picks one of the two for the three bitmaps. The Qt entry point fills that field from `TF_INSTALLED_DATA_DIR`, a path fixed at compile time. The help page goes through `HelpPagePath` with the same pair. The key file is loaded from `startDirectory_`, which is the working directory, and saved back there in `destroy`.

The cause is that nothing looks at where the program itself lives. A zip or a build run from another folder misses the pictures, and the screens come up with colours only and no message. Adding more fixed paths would only move the problem. So `ShellSetup` will carry `programDirectory` instead. The shell keeps an ordered `dataCandidates` list from `DataCandidates`: the program folder, its "../data", its "../share/tonefalls", then the working directory. `FindDataDirectory` takes the first folder that holds all three pictures. When none does, `MissingPicturesText` goes to stderr once. The help page will come from the same list. For the key file, the setup gains `keyFileRule` and `configFolder`, and the shell stores `KeyFileFolders`, which has separate read and save folders. If the save folder must be made, I create it in `destroy` before saving. When read and save are the same folder, I also create it in `create`, so a first start writes the default keys at once. `keyFileFolders()` exposes this for tests.

Dropped files get `dropFile`, which runs the start flow as if the file had been chosen in the chooser. During play it stops the song and shows the title first, as Start does. It must not run while one of the shell's own dialogs, the file chooser or a message box is open. For that I add a `modal` flag set through a small scope object. The scope restores the previous value rather than clearing it, so a message box opened over the part dialog does not unblock drops too early. `message` and `openHelp` become helpers, probably so that every box goes through that scope.

F3 on the result screen should replay the song that was actually played, with its part mask and options. The loaded chart can probably change after a play, for example through a preview or a start flow that is cancelled. So I keep an optional `LastPlay` plus `chartIsLastPlays`, and `rebuildLastPlay` reloads when the two no longer match. `playThread` gains an `autoPlay` argument so the thread knows which kind of play it runs. Its callers still need a look.

Elsewhere, the Qt main sets `programDirectory` from the application folder, picks the config-folder rule and passes the port through `setOutput`. The about box names that output, or says "none" when it is null. The pointer is not owned, so the port must outlive the window, which holds in main as written. The DataFiles header swaps its two functions for the candidate-based ones, and the Windows entry point will need the same setup fields.

Tests should pin down the following. The candidates come in order, each folder once, and an empty program folder leaves only the working directory. A folder with only some of the pictures is skipped. The help page falls back to the first candidate's path. `dropFile` returns false while modal and true otherwise, and it ends a running play. The key file is saved to the save folder, not the start folder. F3 replays the last played song even after another file was loaded.